While a long operation runs on its worker thread, the panels in the main window still accept input, even though that input could interfere with the running work. Panels should take no input until the operation finishes. This includes a panel built after a tab switch, while the tabs themselves stay usable.

Today MainWindow builds one panel at a time inside m_panelHost. ShowPanel tears that panel down and rebuilds it whenever m_tabs changes. Nothing ties that host to whether a long operation is running, so a user can type into a panel or press its controls mid-operation. Disabling each panel as it is created would be fragile, because a tab switch builds a fresh panel that would have to learn the state again. Disabling the host instead covers every child panel, since a disabled parent disables its children. The tab bar sits outside the host, so switching tabs still works. In the constructor I install an input hook through LongOperations::SetInputHook that calls setEnabled on the host. I then set the initial state from TheLongOperations().running(), in case an operation is already going. The destructor clears the hook so that nothing later calls into a widget that is gone.

Re-enabling probably arrives as a completion posted to the event loop, not synchronously when the worker ends. The test should hold an operation open on a promise and check that the current panel is disabled. It should then switch tabs and check that the new panel is disabled too while m_tabs stays enabled. Finally it should release the operation, wait until it is idle, and poll the event loop until the panel is enabled again.